When a script prints a text containing a character the note's encoding cannot store, such as an emoji, the character is left out of the printout. The status bar is meant to name what was dropped, but the notice never stays visible once printing finishes, so the user isn't told that the printout differs from the text. The notice should appear after a successful print and stay there. It should not appear when the print is cancelled. A script asking to print while a print is already running should simply fail.

Right now `PrintCommands::printText` converts the text with `fromQString`, which collects the characters it cannot store in `lost`. If anything was lost, it calls `m_context.showStatusText` with the `kUnstorableLeftOut` message, and only after that does it call `askAndPrint`. The print job ends with a refresh, and I expect that refresh to overwrite the status text. So the notice is replaced before the user can read it. It also shows up even when the user cancels the dialog, when nothing was printed at all.

The fix is to run `askAndPrint` first, keep its result, and show the notice only when `printed` is true and `lost` is not empty. I'll add a short comment saying the notice comes after the refresh that ends the job. I could instead make the status message sticky, or have the refresh keep existing text. That would change how every other status message behaves, so I prefer to fix the ordering at this one call site. A cancelled print now produces no notice, which is correct because nothing was left out of any printout.

While I'm here, `printText` can be reached from a script while a print is already in progress. I'll have it return false at once when `m_printing` is set, the same as a failed print. `print()` probably has its own guard; I should check that the two agree.

The script-printing test now includes 😀 in the text. It should check that the selection choice is still not offered. It should also check that the status bar finally reads the formatted notice naming U+1F600, which I build with `uiFormat(12019, …)`; 12019 is probably the id behind `kUnstorableLeftOut`. The status may update after the call returns, so the test waits with `QTest::qWaitFor` before asserting. I also want a test for the alternate layout. After `setLayoutMode(PaneLayout::kAlternate)` and opening one memo with `openInTextPane`, the print dialog should offer the selection and have it chosen. The PDF should contain that memo's title and not the other memo's. The tests need the pane-layout and status-bar headers and `QTest`.